Writing a record costs more than it should, and it is paid on every record. The work is either decided once per record definition or could reuse what is already there. That includes whether a field's report line can show the received value as-is, how the working vectors are filled, and how a report section is put together. With large batches this adds up. I want the per-record path leaner, with the same output: every report line, every section and every written value must stay byte for byte as it is today, whatever the field kinds and decimal separator.

Today `Executa` works from the definition on every record. It fetches the platform twice to build the CFOP and NCM list sources. It clears the `recebidos` and `valores` scratch vectors and refills them with `push_back`. Then, in the report loop, it works out for each field whether that field's normaliser filters out every byte below 32. The test is a text field, or a number with `decimais` below 2 or above 4. The result decides, together with whether the value came through untouched and whether the decimal separator is visible, what goes into `AcrescentaLinhaDoRelatorio`. The test depends only on the `Campo`, so it gives the same answer for every record of a definition.

There is already an object built once per definition, the prefix set that `PrefixosDe(def)` returns. Its constructor walks every field to build the label text and the `fins_` offsets. That is the natural place to keep the filter flag. I add a per-field vector filled in the same loop, so it stays in step with `fins_`, plus an accessor by index. I store it as `unsigned char`, not `vector<bool>`, so reading it is a plain byte load. Recomputing the flag inside the loop would be cheap. But keeping it on the definition-level object puts the rule in one place next to the labels it belongs with, and the report loop no longer needs to touch `def.campos[i]` at all. I keep the comment explaining why amounts are the exception: an amount is read, not filtered.

In the report condition I test `separadorVisivel` before the per-field flag. Both operands are plain booleans with no side effects, so the order only spares the lookup in the common case of a visible separator. The result is `inteiro && (visible || filtered)`, exactly as before.

For the scratch vectors I size them to `nCampos` once and assign by index. Every index from 0 to `nCampos - 1` is written on every call, in both the computed-values branch and the arguments branch. So no stale view from an earlier, longer definition can survive. Elements past the current count can exist only if `resize` shrinks the vector, and then they are dropped. `copias` still only grows, which keeps the reused strings' capacity. I also fetch `So()` once into a reference and hand it to both `FonteLista` objects; that should be equivalent, though the accessor probably returns the same instance anyway.

The same concern reaches two other files. `Secao` now writes the blank line, title and indented items in one sized block. It takes the items' line ends from `ComFins()`, instead of appending piece by piece through `Linha`. The size I reserve has to match exactly what gets copied: two line ends, the title, one indent per item, and all items with their ends. Otherwise the block is left with garbage or is overrun. `AparaBufferDeListas` reads the buffer accessor once. Neither change should alter output.

A test should pin the report lines for an unchanged value in each kind of field: a text, a number with 0 or 1 decimals, amounts with 2, 3 and 4 decimals, and one with 5. Each should run with a visible separator and with one below 32. Only the amounts under the invisible separator should fall back from the as-is form. It should also run a definition with many fields followed by one with fewer, and a computed-values definition that returns fewer values than fields, checking that the missing ones come out empty. Finally, it should compare a section with several items against the exact bytes the old line-by-line form produced.